The library commands test starts quillbend-cli as a child process using its own raw POSIX code: fork, silencing output, execv, and waiting for the exit status. That plumbing is not the test's concern, hides what the test is checking, and has to be copied into any other test that needs to run a program. The test should run the CLI through shared test support, with the same exit-status behaviour as now.

Today CliProcess in LibraryCommandsTest builds an argv starting with QB_CLI_PATH and forks. The child opens /dev/null, dups it onto stdout and stderr, execs the CLI, and calls _exit(127) if exec fails. The parent loops on waitpid while it is interrupted by EINTR and returns WEXITSTATUS, or -1 if the child did not exit normally. Because of this the file pulls in fcntl.h, sys/wait.h and unistd.h for one helper. I want that code in a support header next to FakeClock and HttpServer, as test::RunProgram(path, args) in tests/support/ChildProcess.h. CliProcess then becomes a one-line wrapper, and the system includes leave this file. I am keeping the wrapper instead of calling RunProgram at every call site so the tests keep reading the same way and only one place names QB_CLI_PATH.

The move must not change behaviour. The helper has to keep the child's output silenced, retry waitpid on EINTR, report an exec failure as 127, and return -1 when the child ends by a signal, because the tests compare these codes. I need to check whether any other test carries its own copy of the same fork and exec code that could use the helper too. The helper also has to be added to the test support build target. The existing library-command tests that run the CLI as a separate process cover the move. One extra check that a missing program yields 127 would pin down the exec-failure path.